Handlers look up their controls by tag in ad-hoc ways. Usually a cast result is checked and the handler quietly does nothing if the control is absent; a few handlers throw their own exceptions. In the generic edit-list handler, a missing grid or edit hides a broken page layout. Controls a page must have should fail loudly, naming the tag and handler. Only controls that can legitimately be absent, like a footer legend, should be optional.

Today open_row in Thandlermodule_editlist_generic casts fcontrols->get_control(tag_grid) to tvelmor_customgrid and returns silently if that fails. callback_message does the same cast for the edit that sent edit_changed. set_footer_enabled reaches into the footer's fcontrols and treats a missing label as "nothing to do". Only the last one is really optional: the footer the page runs under may not carry the legend. The grid and the message source belong to this page, so their absence is a layout bug that should not be swallowed. I'm moving to the handler-level accessors: control<T>(tag) for required controls, which probably throws with the tag and handler name like the hand-written grid() and edit() helpers did, and find_control<T>(tag), which returns nullptr, for the footer label. I'll add a comment there saying why it is optional.

In callback_message the tag can name any control, not just an edit. So I fetch it as a plain tvelmor_control and keep the dynamic_cast to tvelmor_edit. A non-edit sender is still ignored, but an unknown tag now fails. open_row keeps its row bounds check against flist_lines. Other handlers need the same sweep, and the page-grid helper should use find_control because pages without that grid exist. Tests should pin three things: open_row on a page lacking the grid fails loudly, set_footer_enabled with a legend-less footer does nothing and does not draw, and edit_changed from a non-edit control still returns without marking the record modified.